The "correct" command's user-facing text is fixed English. This covers its one-line description in the command list, the message when --delay has no delay data to work from, and the stderr note on how much of the band sits at the delay limit. Meanwhile the other commands, such as synth, smooth and project, are being made translatable. "correct" should follow them so that a translated build shows all of its text in the user's language. The numbers must stay formatted exactly as they are today.

Today `Run` hands `ui.Message` a literal English sentence when `measuredDelay` ends up empty. After the delay correction it prints the limit note with one `fprintf` whose format string holds both the sentence and the numeric conversions, `%.3g` for `s.maxDelay` and `%.1f` for the at-limit share times 100. The `RegisterCommand` description is also a plain literal. None of these can pass through a translation catalog.

I'll include curves/tr.h and wrap the literals in `QV_TR`, the same as in the sibling commands. The limit note is the awkward one. A translator cannot be given a printf format, because reordering or dropping a conversion would break the call. So I'll format the two numbers into small buffers with `snprintf`, keeping the same `%.3g` and `%.1f` precision. Then I'll place them with `Fill` into "%1 ms limit at %2 % of the band", pass the result through `Tr`, and print it with a plain "%s\n". That matches what synth does for its peak coefficient and headroom lines. One detail: the old printf text needed "%%" to print a literal percent sign. Under `Fill` the string uses a single "%" followed by a space. I should check that `Fill` only replaces %1 and %2 and leaves a lone "%" alone. Buffers of 32 chars are ample for these formats.

A test should check that, with no translation loaded, the stderr line reads the same as before, with the same digits and one percent sign. It should also confirm that the --delay refusal still returns `kExitRefused` with an unchanged message. The catalog extraction probably needs to pick up the new strings.